The controllers' button handlers are named after the buttons themselves. Examples are SaveButton, DeleteButton and AddButton on the workbench controller and on the group manager controller. The header comments also still tie fields and lists to widget names like Edit7, ComboBox2 and Panel28. Someone reading the controller or its tests cannot tell that these are reactions to a click, and the widget names say nothing about what each field holds. The wanted outcome is that handlers read as click reactions and that comments describe each field by its meaning. Behaviour must not change, and the existing tests must keep passing.

Right now WorkbenchController exposes SaveButton, DeleteButton and AddButton as public methods. GroupManagerController has SaveButton and AddButton. A name like DeleteButton reads as if it returns or stands for a widget, not as the action that runs when the clerk clicks Delete. The tests call these methods directly to simulate the clicks, so they share the same ambiguity. For example, the delete tests set SelectedRows, prime ui.Answer(true), then call c.DeleteButton() and check the question and result messages.

The cause is that the names were carried over from the widget layer. I want On…Clicked names: OnSaveClicked, OnDeleteClicked, OnAddClicked. They state the trigger, and they sit alongside the existing event-style methods such as DateChanged, RowClicked, SumsClicked and BankCodeLeft. Those already describe something that happened rather than a widget. I considered verb names like Save or Delete, but SaveWithoutGuard already exists as the plain save. Save would blur the line between the guarded click path, which runs CheckGikwanCodeLength first, and that unguarded routine. The On…Clicked form keeps that line visible.

The bodies stay exactly as they are. OnSaveClicked still returns early when CheckGikwanCodeLength fails and otherwise calls SaveWithoutGuard. OnDeleteClicked still begins by checking whether Requests is open and has rows, then branches on CompanyRowSelected into DeleteCompanyPart. The group manager's OnSaveClicked still guards and then calls SaveGroupItem. Its OnAddClicked still resets the Companies and Groups indices to 0, or to -1 when a list is empty. Only the names move.

Along with this I am cleaning the header comments that point at widget names: Edit7, the hidden Edit2, ComboBox1–4, TradeCombobox, DBGrid1, StringGrid1, and the Panel numbers for the totals. Each will say what the field means instead, such as the request list, the per-company sums, or the passbook text field. The Totals comment keeps only the six Korean labels in order. The form keeps its Named(...) object names like "TradeCombobox" and "ComboBox1", because other code may look widgets up by those names. Only the member variables there become m_kinds, m_companies, m_banks and m_moneyKinds. Whatever connects the form's buttons to the controller has to pick up the new method names. I still need to check every connect or direct call site, because the compiler catches the plain calls but I want to be sure nothing binds these by string.

In this test file I only rename the calls. That covers the delete tests, including the two identical rows, the last row of a batch, the row deleted meanwhile, the parameterised DeleteGuards cases, company deletion by code, the picked company row not outliving its batch, and deleting the first company. It also covers the add test and the seven-character gikwan guard test, which now goes through controller->OnSaveClicked(). Every expectation stays the same: the message lists, Rows().Count(), HistoryRows().Count() and req_cnt. Unchanged expectations are the proof that this is a pure rename.

The edge to watch is the guard test. It expects msg::kGikwanMustBe7 twice, once from the inquiry and once from the save click, and no rows written. That pins down that OnSaveClicked still runs the guard before saving. The DeleteGuards test confirms that the renamed delete entry point still reports what is missing when no row or company is picked.